Opening a config should only ever read a regular file. Today, picking something else, such as a named pipe, a device like /dev/null, a socket, a folder, a symbolic link that loops back on itself, a file that no longer exists, or a name that is not valid UTF‑8, can leave the game editor waiting forever or show an unhelpful reason. Each of these should be refused at once, with a short German reason that names what the path really is or what went wrong, so the player knows why nothing opened and the window never freezes.

The file-reading helper behind the window, platform::readConfigFile in the Qt window services, returns a ReadResult with an ok flag and an error text. I still need to check how it opens the path today. If it simply opens and reads, a named pipe without a writer blocks inside the open call. A device like /dev/null reads as empty and is taken for a config. A folder or a socket fails with whatever generic text the system gives. That is where the hang and the vague messages probably come from.

The obvious fix is a QFileInfo check before reading, but that checks the name and not the thing actually opened, and it does not by itself tell a symlink loop apart from a missing file. I would rather open with O_NONBLOCK, so a FIFO cannot stall the open, and then fstat the descriptor and branch on its type: regular goes on to the normal read, while FIFO, character or block device and directory each get "keine gewöhnliche Datei, sondern …" with a German noun for the kind. Checking the open descriptor also means a file swapped between the check and the read cannot slip through. Opening a directory read-only usually succeeds on Linux, so the fstat branch covers it too. If the open itself fails, errno decides the message: ELOOP becomes "Zu viele symbolische Verknüpfungen", ENOENT becomes "Die Datei gibt es nicht", and ENXIO, which open gives for a Unix socket, becomes "keine gewöhnliche Datei, sondern ein Socket". A path whose QString holds U+FFFD came from a name that could not be decoded, so it is refused before any system call, with a reason mentioning "kein UTF-8". Once a regular file is confirmed, the non-blocking flag should be cleared again before the actual read.

The window code that shows these errors probably needs no change, since it already displays error. Any drop or command-line path that reads files should go through the same function.

The test builds real objects in the temporary directory: mkfifo for a pipe, a symlink that points at itself, and a bound Unix socket, plus /dev/null, the directory itself, a missing name and a name containing the replacement character. For each one it asserts ok is false and the error contains the expected German phrase. Because the FIFO has no writer, a regression that makes the read block again would hang the test instead of passing quietly.